The letters for the board's frame rows are built in more than one place. Printing keeps its own copy of the bottom-row rules, so screen and print output can drift apart. I want one shared definition that both paths and the drawing tests use, so they always agree.

Right now the print path builds its own bottom frame row inline. It uses "/(((((((()" for the first letter family, "7888888889" for Chess Berlin, and "6777777778" otherwise. With print coordinates on, it overwrites the eight inner characters with 0xE8+i for the first family or 0xC8+i for the second non-Berlin family. Screen drawing gets the top row from TopFrameRow. I am moving these builders into a positions-level header and namespace that both the view and print code call. The bottom-row builder will take the family, whether the face is Berlin, and whether coordinates are shown.

The drawing test calls BottomFrameRow unqualified today, so it has to include the new header and qualify the call. Platform types now sit in a Win32 namespace, so the test also needs that using-directive. The test should keep pinning "6777777778" for the second non-Berlin family without coordinates, along with the Berlin frame the screen draws, "7888888889".